When no printer has ever been set up, the selected printer writes a PDF but has no file name, so printing a test page or a document goes nowhere useful. Before printing, the user should be asked where to save the PDF, and cancelling should print nothing.

Today TFPrintIt::PrintTestPage builds a print::PrinterTarget straight from state_.Printer, and PrintOn does the same with the QPrinter it is given once a document exists. Neither checks the printer. If the printer is the "Print to File (PDF)" entry and nobody ever ran printer setup, its output file name is empty, so the print has no destination. The setup dialog is the only place a file gets named, and users should not be forced through it just to print. So both entry points need to ask for a file, and to stop if the user declines.

I put this in one helper next to RunPrinterSetup and call it from both places. It passes straight through for non-PDF printers and for PDF printers that already have a file name, so normal printing is unchanged. In PrintOn it joins the existing document guard, so nothing is stored or printed on cancel. The test should set an empty file name with PDF format, answer the modal file dialog, check its "Print to PDF" title, and confirm that pdfinfo reads the test page from the chosen path with the .pdf extension added.